A semantic search whose kept vector cache is missing or stale makes the caller wait for a full reload of the vectors. Today that reload steps every row on the search's single connection, and then the query is ranked in a second full pass over the cache. On a large index with a cold or just-changed cache, this makes the first answer slow. The reload should read its rows in parallel and rank the query as it goes, so that the first search after a change answers sooner. The hits returned must stay exactly the same.

In `semantic_search_vector`, when the cache is kept and its `data_version`, `dim` or `kind` no longer matches, the code begins a `ReadTransaction`, reads the version and calls `load_vector_cache(conn, cache, dim, kind)`. All the rows are stepped on that one connection. After that, `hits_from_cache` always calls `rank_vector_cache` over the whole cache to pick the `limit` best rows. So a cold search pays for a single-threaded step and then a separate ranking scan. The loader can now step rows on extra read-only connections, each reading one range of ids, and it can score the query while it fills the cache.

The extra connections must see the same snapshot as the handle. The loader's helpers require each reader to begin its read before the handle's transaction does, and to be checked against the version the handle then reads. So, before beginning `tx`, I look at whether a load is likely. That means `VectorCacheUse::kKeep`, the connection in autocommit, and the cached version, dim or kind differing from a version read outside the transaction. If so, I open a `SnapshotReaders` with `kExtraLoadReaders` readers at that version. After `tx` begins and `version` is read, `readers.confirm(*version)` settles whether they still match. If a write came in between, I expect the load to fall back to the handle alone. I need to check that `confirm` does this and does not fail. I only open readers when a load is likely, because opening connections on every warm search would cost more than it saves. The autocommit check avoids nesting under a transaction the caller already holds, since the snapshot would then be older than what the readers see. To make the pre-check, `kept_cache` has to be fetched before the transaction.

For ranking, I pass a `LoadScoring` carrying the query and limit. `hits_from_cache` takes an optional precomputed ranking and uses it if one is present; otherwise it ranks as before. The parameter has a default, so the `once` path, which loads a throwaway cache, keeps calling it unchanged. I still need to check whether `update_vector_codes` or any other step between the load and the hits changes rows in a way that would make the ranking from load time stale. Row indices must stay valid for the texts that are looked up afterwards.

Tests should pin down that loads using readers hold the same ids, norms and vector bits as a one-thread load, in the same order. Any dead padding rows should be bounded by kVectorLanes - 1 for each reader, and ranking on the loaded cache should match. At the search level, hits with and without the extra readers should be identical, including when a write lands between opening the readers and beginning the transaction.